When an origin answers early with a 413 while the client is still uploading, the proxy reads and discards the rest of the upload for a limited time before it lets go. Nothing checks what happens when clients keep sending without pause during that time. Such a client could keep its connection, and proxy CPU, busy for as long as it likes. I want a check, shared by the proxy-mode sandbox tests, showing that each such client still gets its 413, is cut off within a few seconds of the drain's end, and leaves the proxy idle afterwards.

The shared HTTP test helpers already cover stalled transfers and early answers with check_stalled_transfers and check_early_answers. None of them looks at a client that never slows down. A drain that ends only when the client goes quiet, or only when the body is complete, would never end for a client declaring a huge Content-Length and writing as fast as it can. check_early_answers would not notice this. The client would see its 413 and the proxy would keep burning time in the background.

The helper starts four clients at once against the origin's /early/413/drain target. The path probably asks the origin for an early 413, though I need to confirm exactly what the "drain" part means there. Each client declares a Content-Length of 1000000000000 so the body can never finish. One thread per connection reads until "early answer 413\n" and stamps the time. The other thread sends 64 KiB chunks until send fails, or until the client gives up after 40 s. Reading has to happen on a separate thread because the writer may block in send. I use MSG_NOSIGNAL so a closed peer shows up as a failed send and not as SIGPIPE, which means including sys/socket.h. If connect fails, the client returns early, and its empty answer and unset flag make the expectations fail.

For each client I require three things: the answer begins with "HTTP/1.1 413 ", the send loop ended because the connection closed, and the close came less than 12 s after the answer. That limit covers the proxy's 5 s drain plus room for a loaded machine. A drain that never ends shows up as roughly 40 s, so the limit separates the two cases cleanly. After the clients are done I sample cpu_seconds of the proxy over 2 s and require less than 0.3 s. This catches leftover work after the sockets have gone, which the close timing alone would miss.

The header needs a declaration with a comment stating the contract. The Windows sandbox proxy-mode test should call the helper right after check_early_answers, using the same proxy port, pid and origin. If another proxy-mode test shares these helpers, it probably wants the same call, which still needs a look.